A document commit currently costs several sequential database round trips: one to authenticate the token, then the transaction's own statements one after another. The commit path should need fewer round trips. It must still reject a request without a valid session before revealing anything else.

Right now AccountService::authenticate runs the session lookup by token hash and turns the row into a Caller, or into a "permission-denied" error for a missing or expired session. It does both in one step. The hashing sits in a file-local helper. DocumentService::commit takes an already-authenticated Caller and then issues the numbering, claiming and reading statements one at a time. I want commit to take the token and fold the session lookup into the first batch of pipelined statements. To do that, the document side needs the same query text, the same hash, and the same row-to-Caller rules without a separate exec.

Exposing those three pieces as statics on AccountService keeps one definition of each. Copying the SQL and the error messages into the document service would let the two drift apart. authenticate then becomes the exec plus callerFrom, so its behaviour stays the same. The header needs a forward declaration of PgResult and the vector include.

A test should pin down two things. A commit with an unknown token and an invalid batch id still reports "permission-denied". Expired and missing sessions keep their distinct messages.